The print-job tests check what the grid table draws, but not how many pages a job comes to. Without solutions there should be no solution page. Puzzles printed without grids should fall six to a page. A page count that drifts from this would go unnoticed, so the tests need to pin it down.

The GridIsATableOfSymbolsAndDigits test only asserts that Print("1", true, false) succeeds and then counts glyphs drawn on the device. The result Print returns carries a pages field, but this test ignores it. A wrong page count, such as an empty solution page tacked on when solutions are off, would pass unseen.

I keep the result and expect one page for a single puzzle without solutions. I also add a second call, Print("9", false, false), and expect two pages. Nine puzzles without grids, at six a page, should make one full page and one partial page. That second case checks the rounding up to a partial page.

Both checks fit here rather than in a separate test, because the fixture already sets up the device and Print. The existing digit count stays as it is. The second Print runs after the glyph loop, so it does not disturb that count.